When a first start installs the sample database ("Musterdaten") into an empty data folder, its events keep the dates of the school year the archive was built in. In any later school year the sample looks empty for the current year, because its 29 events sit in the past. The sample's events should be moved by whole years into the school year of today, keeping their IDs, days, months and times. The data folder should also never show a half-unpacked sample folder. It should end up holding only the finished sample folder.

Today DBCreateMusterdaten writes the ZIP_Musterdaten resource to a private file and calls extractAll straight into dataDir. The sample's event table then lands in the data folder with whatever dates the archive carries, and nothing moves them. While extraction runs, and after it fails partway, the data folder holds a partial folder that folder listings would offer as a database.

My plan is to unpack into a QTemporaryDir inside dataDir whose name starts with a dot, so no list shows it. Then I walk its top-level folders. For each one that DBNameRules::holdsTable recognises, SampleSchoolYear::moveToToday shifts the events to Clock::today(). After that I rename each folder into dataDir. Staging inside dataDir, not in the private folder, keeps the final step a plain same-volume rename. The QTemporaryDir cleans up whatever is left behind on failure. I shift the dates before any rename so a visible folder is always the finished one. Using Clock instead of the current date directly lets a test fix the day. The shifting itself belongs in a separate SampleSchoolYear unit, so this file only orders the steps.

Edge cases: staging.isValid() has to gate the extraction. A rename that fails, for example because a folder of that name already exists, must make the whole operation report false. Hidden entries count as folders, so entryList has to include them. A test should fix the clock, for example to 13 December 2026, and check three things. The data folder should contain exactly "Musterschule". All 29 events should count in today's school year. Comparing against the archive unpacked separately, each row should differ only by one year (".2025" becomes ".2026", ".2026" becomes ".2027"), with IDs, times and day/month unchanged.